The triple-DES cyphering object's settings command shows only a message saying the keys come from the document's settings and the .3des( directive. Users need a real window for editing the four keys and switching deciphering of answers on or off. OK should apply the edits and Cancel should leave everything unchanged.

Right now CTVRTripleDesCrypto::OnCryptoShow just calls TVRMessageBox, so the keys cannot be edited. The prompt layer, CTVRUserPrompts, already separates the desktop dialogs from the headless and test implementations, so the settings window belongs there as one more virtual method. The desktop CTVRWidgetPrompts can then open a Qt dialog parented to m_pParent. Tests stay free of Qt. The base implementation, which is not pure, tells a windowless user the title and returns FALSE, so nothing changes. The recorder logs the titles and runs a scripted answer, treating a missing answer as Cancel.

In the widget prompts, I only map QDialog::Accepted to TRUE. The dialog box edits the settings struct itself. The crypto object fills in the labels, the hint, the activated text and a key checker. Empty or whitespace-only keys count as valid. The test should pin down the labels, the values, the checker messages, that OK applies the edits, and that Cancel leaves the keys and activation untouched.